The program treats the left/right channel-mode mask as its own rather than the device's. From the second connection of a run, every device selection sends the mask back to the device. A mode change made before the device has reported its mask goes out on a guess, which can overwrite the other slots' bits. The mask should come from the device. Only a mode the user actually changes should be sent, as that single bit flipped on the reported mask, and only once the device has reported it. A mask the user did not change should never be sent.

Today the channel-mode tests simply assign lrModeMask, and in one case tem_ui_biao as well, before calling ChannelMode::updateMask or newDeviceConfigBit. So the code works from whatever value sits in that global and has no notion of whether the device has told us its mask yet. That gap is the root of both problems. The selection path can resend a mask it only assumes. A user's mode change before the report gets combined with a stale or default mask, and the other slots' bits go out wrong.

I want the device's report to become an explicit event: a ChannelMode::deviceReportedMask call that the tests make after DeviceState::countEqUiReport. If the user changes a slot's mode before that event, the change is kept and nothing is sent. When the report arrives, the reported mask goes out with only that slot's bit changed. If the reported mask already has the wanted bit, nothing is sent at all. The other obvious route is to keep resending the full mask on every selection so the device always matches us. I reject it because it overwrites state the device owns and clobbers slots the user never touched.

The tests should pin down that nothing goes out before the report. With slot 3 and a reported 0b0110, making slot 3 separate sends 1112:14. With a reported 0b1110, making it L+R sends 1112:6. With a reported 0b1000 and separate already set, nothing goes out. Slot 1's separateness must follow the reported mask. The existing slot-change and new-config tests switch to feeding the mask through the report path. Other suites that preset the mask also need the report step, and the selection test should now expect no 1112 frame.